Stopping a platform, or the rollback watch that starts with a launch, can delete or act on the ".bak-<key>" copy while an install of that platform is running. It can also act on a back-up that an install made after the launch. This can destroy the only copy between the install's renames, or undo an update the user chose. Both should leave the platform's folders alone in those cases.

Today stop_platform removes ".bak-<key>" whenever the key is a platform id. The detached watch that launch_platform starts runs keep_or_roll_back after `watch_delay` with only the base dir, id and child table. It has no idea whether an install is running or whether the back-up it sees came from an install that began after the client started. download_platform already claims the key in `state.platform_installs` for the install's whole run, so that registry is where to check. I'll make it shared, accessed through `->`, so the watch thread can keep a handle to it.

In stop, the removal goes under a `try_step(key)` that fails while an install holds the key; the processes still get ended. For launch, I record under the list lock, before spawning, which install jobs had started for the key. The watch then decides only if `try_step` with that count succeeds; otherwise it leaves the folders. I'll update the header comments to match. A test should hold a claim, call stop, and check that the client is gone, the back-up and install remain, and a later stop drops the copy. The old RunningJobs test in the download tests goes, probably to be re-homed with the registry.